The "Cloning" progress window always carries the fixed English caption "Cloning", even when the program runs in another language or the language changes while it runs. Its caption should follow the current language each time the window opens, as the rest of the interface does.

Today cuiProgressWindow sets its title once in the constructor, with setWindowTitle("Cloning"), and Open never touches it again. The main window is learning to follow a change of language through TextsReloaded, which rebuilds the menus, sets the maker panel's text anew and has the MCH window reread its texts. The progress window is different: it is a single object the clone manager reopens for each exchange. Pushing the title into it from TextsReloaded would mean the main window has to reach into the clone dialogs. A simpler way is to let the window ask for its caption itself. It can do that each time Open runs, because that is the only moment the caption can be seen. Reading the text once at construction would bring the stale caption back after a language switch.

So I am giving the constructor an optional std::function<QString()> caption, stored as caption_. Open calls it, when it is set, before resetting filled_ and closing_. With no function the constructor's "Cloning" stays, so existing callers keep working. The creator, probably the clone dialogs, still needs a look so it can pass a lambda that reads the overlay text. A test should pin down three things: the default caption is "Cloning", a supplied function is called at each Open, and its result becomes the window title.